The application has no dialogs for editing gyms or facilities, individual services, or service packets. Staff need to create and modify these reference items from the UI, titled "Спортзал или объект", "Услуга" and "Пакет услуг". They should open at sensible fixed sizes, like the other fixed editors. The existing caption-and-size test should keep covering every dialog created at startup, including these three, so regressions in titles or geometry are caught.

The data function for dialogsCaptionsAndSizes indexes dialogs by their position among those created at start. Today position 1 is the client payment dialog ("Поступление платежа клиента", 456×240, fixed) and the positions run up to check-out at 8, with check-in at 6. Check-in and check-out are marked not fixed. Position 7 is skipped, probably because some other top-level window sits there. I plan to construct the room, service and packet editors before the payment dialog, so they take positions 1–3. Every existing row then moves up by three: payment becomes 4, purchase 5, services 6, visits 7, payments 8, check-in 9 and check-out 11. The gap that sat at 7 stays in place and now sits at 10.

Creation order is what the test depends on, so I need to confirm where the main window instantiates these dialogs. I also need to check that nothing else uses the same indices. Each new dialog should be fixed-size: room at 456×303, service at 540×465, packet at 538×580. The test should pin the window title and exact size for each, and the fixed flag, so any change to layout or creation order shows up as a failure. The existing dialogs keep their captions, sizes and fixed flags; only their positions change.